Menu commands for features that are not built yet (device download and upload, the edit commands, marking, track join and split, calculate, autopilot, and several dialogs) should not count as handled while nothing stands behind them. The dispatch test should say exactly which commands are still waiting for their feature, so it stays clear what is really done. When a feature is built, the test should notice that its command now has a handler and force the list to be updated.

The dispatch test in this file walks every menu entry through ForEachMenuCommand and expects haupt.HandlesCommand to be true for each one. That only passes if Haupt registers a handler for every command in the menu, including ones whose feature does not exist. So the test probably forces placeholder handlers in RegisterCommands, and it cannot tell a real command from an empty one. I'm reorganising registration anyway (fileCommands_ now registers its own commands through RegisterCommands(*this)), and I want to drop those placeholders. The test must then describe the real state and not demand a handler everywhere.

I'll keep the loop over all menu entries and put the unbuilt commands in one named set, kCommandsOfFeaturesToCome. The check becomes an equality: a command is handled exactly when it is not in the set. I prefer this to skipping the pending commands or checking only one direction. Skipping would let a stale entry stay in the set after its feature ships. The equality fails both ways: when a built command loses its handler, and when a pending command gains one without being taken out of the set. The set uses std::set::contains, so the test needs the set header and C++20.

The recent-file range, from kCmdRecentFileFirst to kCmdRecentFileLast, must still be fully handled, and numbers outside the menu must still be ignored, so those parts of the test stay. I still need to check RegisterCommands against the set. Every listed command must lose any placeholder it has, and every command not listed must keep a real handler, or the new equality will fail.